The decimal-parsing helper returns a struct with a "complete" flag that is always true whenever a value comes back, because incomplete text already throws. The flag misleads readers and callers. Please drop it while keeping parsing and error behaviour exactly the same.

Right now ReadDecimal fills in `result.complete` as `pos > digitsStart && pos == text.size()` and then throws a CArgumentException with IDS_INVALID_INTEGER as soon as that is false. So no caller can ever receive an SDecimal whose `complete` is false. The field adds nothing, and it suggests that callers should check it. I'll remove it from SDecimal, trim the struct comment so it no longer promises "whether every character was used", and test the condition directly in the throw. `pos == digitsStart || pos != text.size()` matches the old negation only if `pos` never falls below `digitsStart`. That is probably true because the scan only moves forward, but I'll confirm it in the loop.

Anything that reads `.complete` will stop compiling. The probable callers are the strtol/strtoul-style wrappers, and I still need to look at each one and drop its redundant check. Tests should pin the behaviour down. Text with no digits, such as an empty string or a lone sign, must still throw. Trailing non-digit characters must still throw. Valid signed values must parse as before, and overflow must still saturate and set `overflow`.